Our table-driven tests walk their cases with plain range-for loops. When one case fails, gtest output does not make clear which case it was unless each check remembers to stream a name, and a fatal ASSERT inside the loop ends the whole test instead of just that case. Case-table tests across the suite, including the result-grid ones here, should run each case in a uniform way, so that failures clearly name the case. That makes failures quicker to read and keeps the table style consistent.

In this file there are two case-table tests, CommandsPressedDuringAFillDoNothing and TheSortTextGoesWithItsColumn. Each walks its table with a range-for. The first one tags each EXPECT with "<< c.name". The second uses SCOPED_TRACE(c.name). The same pattern shows up in options, BIFF, locale map, highlighter, editor and hand-off tests. A shared helper in support/testutil.h, taking the table and a per-case lambda, gives one place to decide how a case is labelled and isolated. That is better than patching every loop body by hand.

I turn each loop into EachCase(cases, [&](const Case &c) { ... }). The second test already uses const auto &c, so its lambda parameter stays generic. Capturing by reference keeps access to the fixture members (w, g, RunSql, click_header), so the bodies stay the same. In this fixture I call EachCase unqualified. Elsewhere it is mostly called as qmtest::EachCase, though the run-guard test also calls it unqualified. So I need to check that the name is visible here, probably through the fixture or a using-directive in the test utilities, rather than assume it. Any bare return inside a body would now end only that case. None of these bodies appear to use break or continue, which would not compile in a lambda.

I also add the testutil include and reorder the grid ExcelUtil include alphabetically. The tests must still pass case by case. After the loop, the checks that follow it still run the same way: the post-fill trigger and the new-result sort text.